Today the emulated PC has only the timer and the PC speaker on its port bus. DOS games that probe for a Sound Blaster therefore find no card, and they fall back to the speaker or play no sound at all. The machine should come up with a Sound Blaster whose port, interrupt and DMA channel follow the program's BLASTER variable. Users should be able to pick the card model, or no card, through TONMELD_CARD (none, sb1, sb2, sbpro, sb16, pas), and the default should be the 16.

Right now the PcMachine constructor wires only the PIT to the port bus, at 0x40–0x43 and 0x61, with the audio mixer as its speaker. Then it initialises DOS. There is no interrupt controller and no DMA controller, and a sound card needs both. The DSP raises its IRQ through the PIC and moves samples through DMA, so I attach a Pic at 0x20–0x21 and 0xA0–0xA1, and a Dma that points at memory, at 0x00–0x0F plus the page registers 0x81–0x83 and 0x87.

The card's resources have to agree with what the program will read from BLASTER. So I resolve DosSetup first, including the case where the host environment replaces the configured one. I derive cardResources from that environment and only then attach the card. Keeping the attachment in a file-local AttachCard helper keeps the constructor readable. The helper also makes the None case a plain early return, so nothing of the card lands on the bus. The DSP takes base+0x06 to base+0x0F and gets pointers to the PIC and DMA. The FM chip takes base+0x08 to base+0x09 and runs as an OPL3 only on the 16. The mixer chip exists only on the Pro and the 16: it is reset to its power-on values and claims base+0x04 to base+0x05. The ranges overlap at base+0x08–base+0x09, which the DSP range also covers. I still need to check how AttachDevice settles overlaps, probably by letting the later attachment win.

The card kind travels through MachineSetup.card, and main fills it from TONMELD_CARD, refusing unknown names. Tests should confirm that a None card leaves the base ports unclaimed. They should confirm that the SB1 and SB2 have no mixer at base+4/5. They should check that the 16's mixer reads back its power-on volumes. They should check that the OPL status bits differ between the OPL2 and OPL3 cards. Finally, a non-default BLASTER port should move every range.